The tests share a scratch-directory helper whose path comes back as a std::filesystem::path. Every caller has to join with "/" and call .string(), and some build paths by hand with "/" instead. This is noisy and the styles are inconsistent. I want a temporary-directory helper whose path is a plain string ending in a separator, so tests can build file paths by simple concatenation.

Today the compiler search test creates a ScratchDirectory from ../support/scratch_directory.h. It takes root from Path().string() and builds the "cwd" and listed directories with Path() / name. It hands Path() / "cwd" to CurrentDirectory. Other tests do the same, or append "/src/" to Path().string() by hand. The temp-dir helper changes that: Path() is a string that already ends in "/", so Path() + "cwd" is the whole join. This matches the start-window test, where Path().string() + "/src/" becomes Path() + "src/". I prefer this to keeping the path type and wrapping it, because nearly every caller wants a string anyway. Passing a string to create_directories and to CurrentDirectory still works through the implicit conversion to std::filesystem::path.

The edge case here is root. It now probably carries the trailing separator, and Expand turns "@/cwd" into root plus "/cwd". That would give a doubled slash, both in the PATH and KORVALANG_HOME values and in the expected result. I still need to check whether FindCompiler's output then matches Expand(c.expected, root) in every case, or whether root should drop its final slash first. The include line and the using declaration change with the rename. The test should still show that the search runs in home, then PATH, then the current directory.